Opening a damaged or unreadable data file throws away the mission currently on screen: both the logger record and the area record get reset, and the user sees only a bare "open failed". A refused file should leave everything on screen untouched and say why it was refused.

Right now OpenDataFileRecord clears m_byDataFlags and loads straight into g_LoggerRecord. If Load fails, it resets g_LoggerRecord and g_AreaRecord and then still marks the description read, builds the time table and clears the battery reading. A file that fails partway, after the header fields are read, has already overwritten part of the record, so a plain "restore on failure" is not enough. So I copy g_LoggerRecord into a heap record, which keeps whatever the file does not hold. The file loads into that copy through m_pLoadRecord, and the copy is assigned back only when Load succeeds. I set *pArea to false up front so that a NotOpened file does not leave it stale.

The header comment has to describe the new contract. Callers change as well. OpenDataFile now reports the reason from why and returns whether it loaded, and OnOpen clears the area counts only on success. The test should cover a file that fails after the header was read, one that fails at the start time, and a missing file, and check that the count, start time, samples and the area flag stay unchanged.